Font face names read from users' font files often fail to work today. A face whose name has characters outside the ANSI code page, or whose name runs past 31 bytes once converted, is either turned into a look-alike or cut short. The font then comes out as the wrong face, or as a fallback. The same kind of name also shows up garbled when it is drawn on a canvas or put into a list view column. Such names need to select the exact face and show correctly. The existing narrow-string callers must keep working as they do now.

Right now TFont keeps only a narrow name_. Handle() builds a LOGFONTA from LogFont() and calls CreateFontIndirectA. That means the face name always goes through the code page and into a 32-byte lfFaceName. A name with characters the code page lacks becomes a look-alike, so GDI matches the wrong face. A multibyte name longer than 31 bytes gets truncated, even when it would fit in 31 UTF-16 units. On the drawing side, TCanvas only has TextOutA and GetTextExtentPoint32A paths, so these names cannot be drawn exactly either.

I'll store a second field, wideName_, next to name_ rather than switching the whole class to wide strings. Every current caller passes std::string, and LogFont() returns LOGFONTA, which other code probably relies on. SetWideName stores the exact name and also fills name_ with AnsiFromWide, so Name() still gives something readable. SetName clears wideName_, because a narrow name set later has to take over. That creates an edge case. If SetName is called with the same string already in name_, the early return would normally skip it, but a wide name may still be active. So the equality shortcut can only apply when wideName_ is empty. The copy constructor and assignment operator have to carry wideName_ as well, or copying a font would silently lose the exact name.

In Handle(), when wideName_ is set, I'll build a LOGFONTW without duplicating the field logic. I'll take the narrow LOGFONTA from LogFont(), copy every byte before lfFaceName using offsetof, and then write the face name myself. The two structures lay out their fields the same way up to lfFaceName, so this works. The name copy keeps at most LF_FACESIZE - 1 units, leaving the zero from value-initialisation as the terminator. If the name gets truncated and the last kept unit is a high surrogate, I drop that unit too, so no broken pair reaches GDI. If CreateFontIndirectW fails, handle_ stays empty and the existing ANSI path still runs as a fallback.

For drawing, I'll add wide overloads of TCanvas::TextOut and TextExtent that use TextOutW and GetTextExtentPoint32W under the same ToolScope settings as their narrow versions. The list view needs a wide AddSubItem and a WideSubItem. Both wide and narrow AddSubItem need the row check and the counter increment, so I'll move that into NextSubItem. TextWidth and TextHeight only take std::string, so wide callers will have to use TextExtent directly.

Tests should cover several things. A name longer than 31 units should be truncated to 31, with no lone high surrogate left at the end. SetWideName followed by SetName with the same narrow name should clear WideName(). Copying a font should keep WideName(). The fields before the face name in the LOGFONTW should match LogFont(). A name outside the code page should round-trip through AddSubItem and WideSubItem unchanged.